Loading a reading file costs far more memory than it should. Each reading is held twice, once in file order and once newest first, and each carries its own event text. A file made mostly of blank lines makes the loader reserve room for a reading per line. A damaged line of any length is still parsed. The data list should show each reading's own line from the file, both after login and after a rewrite, without rereading the file. Loading should use one compact table and stay fast on files with around 100 000 readings.

Today `parse` takes the bytes by const reference and fills `downloads()` in file order. For each line it emplaces a `Reading`, then removes it again if `parseLine` fails. At the end it builds `readings()` as a reversed copy of that list, so both tables hold every reading. The event is a `QString`. `setEvent` shares three static strings for "C", "PC" and "QC" to avoid an allocation per reading, but every copy still touches a reference count. The file's bytes are thrown away once parsing ends. `lineCount` reserves one slot per line ending, so a file of empty lines gets a huge reservation.

I want one table, `readings()`, filled in place in file order and then turned around with `std::reverse`, which needs no second list. The event becomes an `EventMark` value. `ReadingTexts::eventMark` maps the field's bytes to C, PC or QC, and `eventText` gives the file's text back when formatting. `appendLine` switches to `eventText`. This leaves no per-reading string at all, which beats keeping the shared-string trick. The two tables exist only because the rows were copied. Keeping the downloads table around for other callers would keep the double cost, so whatever still uses `downloads()` needs a look.

The data list should show the file's own lines. So `parse` takes its `QByteArray` by value, and `load` moves the content in. It keeps the bytes in `LoadResult::content` and records where each accepted reading's line starts in `lineStarts`, in file order. Because the table is reversed afterwards, entry i's line is `lineStarts[count() - i]`, and the header comment has to state that mapping. After a download the file is rewritten from the table. If the store rereads it, that is wasted work, so `CreateAfile` gets an optional `written` out-parameter that receives the formatted bytes on success only. It defaults to null so existing callers keep compiling. The store probably uses it to swap in the new content, and that still needs to be wired up.

Reservation gets a second bound. A readable line cannot be shorter than 15 bytes, so the count is capped at `content.size() / 15 + 1` as well as by the line endings. Renaming the helper to `readingCount` says what it estimates. `lineStarts` reserves the same capacity. I also reject any line longer than `kLongestLine` (256) before splitting it. The longest line we write is 161 bytes, which leaves room for hand-padded numbers, and anything longer is damaged.

There is an edge case in the skip path. An over-long line never emplaces anything, but a failed `parseLine` has already emplaced a reading. So I only remove the last reading when `readings.size()` exceeds `lineStarts.size()`, since every accepted reading appends exactly one start. Skipped and first-skipped counting stays as before, and so does the keep-original flag. The file's first line, when it is not the real header but a reading or anything else in its place, goes through the same path.

Tests should check that every reading appears once, newest last line first. They should check that each reading's recorded line matches its bytes in `content`, including CR, LF and CR LF files and a BOM. The data list rows read through the store should equal the file lines. A line of 257 bytes must be skipped and counted. A file of blank lines must load empty. "1"/"PC", "2"/"QC" and anything else must map to the three marks. `written` must equal the file's bytes after a successful rewrite.